Preview menu components (LT_PREVMENU) are never created, whether a script or a saved game asks for one, because this kind has no class in the factory table. Scripts that build or load preview menus get nothing back. The menu's buttons cannot be used, and they should be queried and toggled by index or by name.

The factory table kMakers maps each component kind to a Make<T> function or to nullptr. The file's header comment says a kind with no class makes nothing. LT_PREVMENU is still nullptr, so creating one from script functions or restoring one from a save silently gives no object. Elsewhere, the component base now has virtual item hooks: enabled, visible, selected, group, and lookup by name. The script layer sends GetEnabled and the related item functions to them, and lets the index argument be a button name only when the component is LT_PREVMENU. All of that is dead until a preview menu can actually exist.

The fix is narrow. I include the header for TMivoPrevMenu and put Make<TMivoPrevMenu> into the LT_PREVMENU slot. Other kinds such as LT_SCROLLBAR and LT_GAUGE stay nullptr. I still need to check that TMivoPrevMenu overrides the item hooks and that its save and load round-trips. A test should create an LT_PREVMENU through CreateObject and confirm the object exists. It should then call SetEnabled with a button name and read the value back.